The notifier's GUI tests for the reminder window and day view are harder to read and trust than they should be. The helper that stands in for the diary program writing the file cannot make a failing write stop the test. The "diary saves while the day dialog is open" step builds its file a different way from every other simulated diary write. Some of the scaffolding is heavier than needed. Tidy this test file so each case reads as what the diary does and what the user sees, and so a failed file write stops the case at once. Coverage must stay the same.

Today `WriteFile` is a static void helper that calls `QVERIFY` on `testsupport::WriteDiary`. Inside a helper, `QVERIFY` only returns from the helper. If the write fails, `init` or the test body carries on with a stale or missing file and fails later for a misleading reason. So I will make `WriteFile` return the bool and have each caller wrap it in `QVERIFY`. The failure then lands in the test itself, at the line that matters.

The case where the diary saves while the day dialog is open does its own thing. It opens a `DiaryDatabase` on the path, finds the day for 9 or 10 March, sets its notes to "Diary" and saves. Every other place that plays the diary program writes the text form through `WriteFile`. I would rather have one way to express "the diary wrote this". I will give `WriteFile` an optional `notedDay`, defaulting to 0, which puts a `"Diary"` note in front of the 9th or 10th. Inside the modal handler the diary's save becomes `WriteFile("Squat, Lunge", diaryNotesDay)`. It keeps the exercises the diary had already written and adds the note, which matches what the direct edit produced. With 0, neither day matches, so every existing call writes the same text as before. Only 9 and 10 exist in the file, and those are the values the data rows use, so no other day can sneak in. I still need to confirm that `WriteDiary` parses a quoted note before the workouts in the same way `DescribeDiaryFile` renders it, since the later comparisons rely on that.

The balloon test is data-driven over two rows: Qt's `messageClicked` and the desktop `DesktopNotification::clicked`. Each row rebuilds the frame and tray and re-evaluates the scheduler only to emit a different signal. I will fold it into one case that loops over both sources on a single frame and tray, arming `WhenModal` again on each pass. `QVERIFY2` names which source failed, so a failure still says which path broke. The risk is that the first reminder leaves state behind that changes the second. The dialog is rejected each time, and the scheduler state is checked once beforehand. I should still check that `OpenReminder` can be opened twice from the same frame.

The conflict test deletes the `.conflict-*` file it found at the end. Each case probably starts in a fresh data folder through `BeginGuiCase`, which makes that cleanup redundant. Before I drop it, I need to check that the folder is really per-case. Otherwise a leftover file would make the next row's `kept.size()` equal 2.

The rest is housekeeping. `QApplication`, `QTest` and `QTimer` look unused directly here and probably arrive through the test support headers, so I will remove them and rely on the build to confirm. The anonymous namespace around `Today` adds nothing in a single-translation-unit test. A few `QStringLiteral` wrappers around short literals in comparisons and in the `entryList` pattern can become plain literals, because `QString` converts them implicitly. The `minutesBox` comparison needs a look to confirm the conditional still yields a `QString` on both branches.

The tests should keep pinning the same behaviour. Both balloon sources open the reminder. The day dialog shows the exercise the diary added after the notifier's read. When the diary noted today, a conflict copy is kept, named in the message and holding "Felt strong". When the diary noted the day before, the edits merge without a copy. A failing diary write now stops the case where it happens, instead of surfacing as an unrelated mismatch.